Disk cleanup runs elevated, but it takes the temporary folder from TMP and TEMP. Any program the user runs can change those, so today the sweep can be pointed at C:\ProgramData, Program Files, or a path that passes through a link, and it deletes files there. A folder can also be swapped for a link while a sweep is running, which leads the sweep outside the folder it was given. Cleanup should empty only the user's and the system's own temporary and browser folders, and it should never delete anything outside them, even if the folders change during a sweep.

Today CleanupFolders builds its list from the cookies folder, the recent documents folder and whatever TMP or TEMP names. It normalizes each one and accepts it when IsSweepableFolder passes it against ProtectedFolders, which holds the profile, Windows and the system folder. That check is a denylist. It rejects roots, the protected folders and anything that contains them, and it accepts everything else. So "C:\ProgramData\" or "C:\Program Files\" is swept without complaint. A TMP value whose path passes through a link is also accepted, because the string looks fine once normalized. SweepFolder does skip links, but only by what it sees while listing. A directory that is a real folder when listed and a link by the time it is opened still gets followed.

Adding more entries to the denylist would not fix this. There is no end to the places the sweep should stay out of. I want to turn the rule around. A small list of allowed places comes from the system itself: the profile's AppData\Local\Temp, the Windows folder's Temp, and the profile's INetCache. A candidate folder is swept only when it is one of those places or lies inside one. I also want to reject any folder with a link anywhere between the place and the folder, even if the link's target is inside the temporary folder. Making the places an argument of CleanupFolders keeps the rule testable, and with an empty list it should return nothing.

The race needs a check at each open, not a single check up front. SweepFolder has to confirm, while opening each subfolder and each file, that the handle it holds is still the real thing and not a link. To test that, I'll give SweepFolder an optional callback that runs before each open. A test can then swap a folder out at an exact point: before "sub\" is listed, and after listing but before "sub\a.tmp" is deleted. The tests run under Wine on Z:, so the swap itself has to happen on the Unix side. The test writes a request file with Unix paths, renames it into place in one step, and waits for a "done" file from the wrapper script. The wait is bounded, 200 polls of 50 ms. In both cases the victim's a.tmp and b.tmp must survive, and no reported row may mention "\sub\".

There are a few edge cases. A link to a file lists as a plain file under Wine. The links test should check that such a link exists and that only plain.tmp is reported deleted. The places must never be the profile or the Windows folder themselves. The cookie and recent folders the prefix reports, and GetTempPath, must all fall inside some place, or the normal cleanup would quietly shrink. In the test where TMP and TEMP are unset, the TempFolder fixture has to be made before they are cleared, since it probably relies on the temporary path.

These declarations also need a better home. The repair panel header currently carries RepairRow, RepairRoots, RepairRegistry and all the cleanup functions. I'll move the cleanup rules into their own header, so the test includes that instead of the main dialog's. The row types and the registry repair go into headers of their own. The panel number the test expects to be brought forward gets a name tied to the repair panel, probably alongside the panel's new attention-window setting.

The tests should pin down the following. ProgramData, both Program Files folders and the two linked temp paths each leave only cookies and recent documents in the list. The real folder behind one of the links is accepted. The system's own temporary and browser folders appear among the places. Both swap points leave the victim folder untouched. The old IsSweepableFolder table test goes away along with the function.